Several grid tests each repeat the same steps: paint the grid's cell area into a bitmap, then count the pixels of one cell that match a colour test. The copies can drift apart. These tests should share one way of doing it so they stay consistent and are short to read.

In DateCellsShowDayMonthYear the test builds a bitmap the size of the grid window's client area. It paints through a CUGWxDC wrapping a wxMemoryDC with m_CUGGrid->OnPaint, converts the result to an image, then loops over the cell rectangle from GetCellRect, leaving out the last column and row, and counts dark pixels (all channels under 90). TheCurrentCellDrawsAnAlertSymbolRed does the same with a red test. I am moving both parts into the shared test support header next to FillFrameWithGrid. One helper paints the cell area into a wxImage. The other counts a cell's pixels that a predicate on red, green and blue accepts.

A predicate is better than fixed "dark" or "red" helpers because each test sets its own thresholds. The count must still skip the right and bottom border lines exactly as the loops do now, so the counts, and the checks that dark is above 25 and red above 4, keep their meaning. This test still needs `size` for the second bitmap that draws the text alone, so that line stays. Other tests that copy this paint-and-count code probably need a look as well.